The test sources and several other source files are not formatted consistently. Some declarations wrap earlier than the allowed line width, and some run past it. Some short functions sit on one line while others do not, and trailing comments are aligned unevenly. I want the code to follow one formatting style throughout so that future reviews show only real changes and no whitespace noise.

In this header, the declaration of KillAtEveryOperation wraps its parameters earlier than the line width allows. The `after` map, the `save` callback, `minRuns` and the `checked` callback each get their own line or share one loosely. TestProject::AddProfile also breaks after `enabled` even though `list1` still fits. The matching definition of KillAtEveryOperation in the test helper source is wrapped the same way. Other files have the opposite problem: a for loop in LayOutShareProject runs past the limit, and one-line bodies such as H and Shown are not in the braced form used elsewhere. This looks like the result of hand formatting rather than any fault in the logic.

The fix is to run the project's formatter over all of these files rather than adjust the lines by hand. That way the line width, parameter packing, brace placement for short functions and comment alignment all follow one set of rules. For this header, that means each parameter list gets packed up to the column limit. I must not change any signature: the parameter types, the default for `checked`, and the defaults for `enabled`, `list1` and `list2` all stay exactly as they are. The header and the definition must also still match. No new test is needed. The existing tests only need to build and pass unchanged, which shows the change is formatting only.